The describeError test helper returns 0 with an empty message when describeObject does not throw, so a test expecting a specific error code can fail confusingly or a missing exception can go unnoticed. It should insist that an SQLException is thrown and fail clearly otherwise, like other client tests.

Right now describeError wraps describeObject(db, "SCOTT", name) in a try/catch on SQLException, copies getMessage() into *message and returns getErrorCode(). If nothing is thrown it falls through and returns 0. A 0 there reads like a legitimate code, and the empty message gives the reader nothing to go on. The helper's whole purpose is to capture an error, so the no-throw path should be a test failure in its own right and not a sentinel value.

There is probably a shared helper, clienttest::thrownBy in test_util.h, that runs a callable, fails the test if no SQLException comes out, and returns the caught exception. I still need to confirm its exact behaviour. I'll include that header and build describeError on it instead of repeating the try/catch by hand. That keeps the signature and the message/code outputs the same for callers, so the tests that use describeError shouldn't need edits. Any test that depended on the 0 return to mean "no error" would now fail, and that deserves a quick check.